The oscilloscope page has several faults. At the shortest screen lengths (1 and 2 ms) the live trace does not reach both edges of the plot. A trigger level typed before pressing Start does not arm the trigger once the channels are known. There is no visible mark of the level on the trigger channel. A level outside the channel's range is quietly clamped with no warning. After Stop, a redraw or window resize moves the frozen picture. The grid step also differs from the one the headless scope command uses for the same screen length. All of these should be fixed and covered by page tests.

The page tests today find the trigger crossing by scanning one plot row for the first pixel in the channel's colour. They expect that pixel at plotLeft + 1, or plotLeft + 499 when centred, and accept up to two columns to the right of that. rollsFromOneSecond checks only the "2 sec" entry. Nothing tests the shortest time bases, arming the trigger before Start, a level out of range, or a stopped screen. TriggerLevelForReplay is used as if it returns a plain code.

The page is about to draw the trigger level as a dashed line in the trigger channel's own colour, on the row the crossing test scans. A colour match would then hit the line at the left edge, not the trace. I could scan a different row or require a different colour, but the line is deliberately in the channel colour and sits exactly at the level. So the test helpers save the view's trigger line (TriggerLineChannel, TriggerLineCode), switch it off with SetTriggerLevelLine(-1, 0), take the picture, and restore the line. I need a second helper, columnHasTrace, that looks down one column within the channel's BandTop..BandBottom for the trace colour, with the same guard.

The expected crossing column also moves. A live screen may now start with a frame left of the plot and end with one right of it, so the polyline reaches both edges and is clipped at them. The edge should then fall 2 columns clear of the axis line, or at column 500 when centred. The drawn line passes the level within a column of the true crossing, so I use a symmetric tolerance of ±1 around that expectation instead of the old one-sided window. TriggerLevelForReplay now returns a result with a code, probably alongside an out-of-range indication, so callers read .code.

For the short time bases, a frame falls only every 12 columns at 1 ms, so the first and last columns are easy to leave empty. The test runs 1 and 2 ms, left-edge and centred, three screens each. It requires trace at left + 1 and at right − 1, not at right itself, because the edge column carries the last tick's grid line. It also requires no trace at right + 2, which pins the clip rectangle of plotWidth + 1 columns.

For the trigger, I type "0,5" with the sync button on before Start. Nothing may be armed while there are no channels. After OscInitBtnClick and SynhBoxClick, channel "1" (range −1.50..1.50 V) must be armed with the code for 0.5 V, the loop must be set to triggered, and the line must sit on channel 1. Once a couple of screens are drawn, TriggerPos must be positive. For out of range, I type 20 V on the 0..15 V channel. I expect code 0, "вне диапазона" in StatusPanel[2], and the line on channel 2. Typing "2,5" must clear the status text, and turning the trigger off must drop the line to −1.

After Stop, LiveShiftFrames and the column of a mid-plot frame must survive AutoSizeChannels. After a resize, that frame must keep the same share of the plot width to within 0.01. Finally, for "7 ms", "20 ms" and "2 sec", the view's TicksTime must equal GridTicksTime of its screen length, so the page and RunScope agree on the grid. RunScope, which now loads channels through LoadReplayChannels, must therefore use that same grid function, and the page must arm the trigger as soon as the channel list is filled.